Several test suites check the same behaviour in more than one place. The settings test flushes at exit by hand, though the main window test is meant to see settings reach disk as the program closes. The main window test checks that recording refuses an existing file, which is also tried from the command line. The receiver suite runs a long random stream that the fuzz targets are meant to cover. Each behaviour should be pinned once, at the level where it belongs.

Today changesAreWrittenTogether is data-driven, with an atExit column and two rows. Both rows make a burst of SaveBool and number changes and check that they read back at once and that "k0=" is not yet on disk. Then the "at exit" row calls Settings::flush() directly, and the other row waits up to 5000 ms for "k49=49" to appear and checks that at least Settings::FlushDelayMs - 100 passed. The direct flush() call only copies what the program does on closing. The main window test is meant to find the settings on disk as the program closes, and that is the place for the exit path. I still need to check that it really does. I keep only the delayed-write path and drop the _data slot and its declaration. I keep the parts that matter in the test: the first SaveBool with no file yet writes at once, later changes are held back, one later write carries all of them, and that write is not earlier than 100 ms short of the delay.

The same pruning applies elsewhere. The main window recording test drops its existing-file refusal and is renamed recordingKeepsBothDirections, with a comment saying the refusal is tried from the command line. The receiver's random-stream test, 100000 steps of RandomStream, goes too, because hostile streams are now the receive and views fuzz targets' inputs replayed under CTest. Its RandomStream include goes with it. I should check whether anything else still uses RandomStream before deciding whether it can go.